When the program is installed system-wide, it looks for its settings only in the "Ayarlar" folder beside the executable. That folder is usually missing or read-only, so remembered logins cannot be saved. A portable copy should keep its settings beside itself. An installed copy should fall back to a per-user configuration folder.

Today besideProgram takes the program folder and returns the "Ayarlar" folder found there without regard to case, whether or not that folder exists or can be written. For an install under something like a system lib folder, writing the remembered login then fails. I want a factory that still prefers the folder beside the program, but only when it is a directory and writable. Otherwise it uses "molvena/Ayarlar" under the user's config home, which the caller passes in so the choice can be tested. I check with access() rather than the permission bits, because access() also catches a read-only file system. I create the fallback folder with mkpath and let any failure show up at write time.

The session code has to pass GenericConfigLocation, and its comment and the setup tool's help text need to name ~/.config/molvena/Ayarlar. The tests should pin down several cases: a portable folder in either case, no folder beside the program, and a read-only folder beside it, skipped when running as root. In each case a remembered value written through the chosen folder should read back.